The payment (付款单) and receipt (收款单) windows have no list of past documents. They should open showing the last month's documents of their own kind, the latest first, with the amounts totalled. Picking other dates should list another period, and a reversed range should be refused. That way a user can check what was already recorded without leaving the window.

Today MoneyDocumentWindow is a plain QDialog that builds its own header form (date, partner, current balance, amount) and has nothing for querying saved 收付款单 rows. I am moving it onto the shared DocumentWindow and its DocumentQueryPage, which already handle the period pickers, Enter-to-requery, refusing a reversed range, the grid and its footer. What that page needs from the accounts side is a ListStatement for the documents of a period. So I am declaring accounts::documents(Side, from, to) in this header, next to the other side-parameterised helpers, and including app/ListStatement.h. The statement filters by the side's documentType, takes 日期 between from and to with both ends included, orders by 日期 desc then 单据编号 desc, and sums 金额.

A test should open both windows with payments inside and outside the last month. It should check that the footer total covers only the last month, that widening the range adds the older payment, that a reversed range gives the info message and leaves the list alone, and that closing asks a question only while an amount is typed.